The rules for what counts as acceptable place text (well-formed UTF-8 with no control characters, C1 controls included) exist only inside the command-line flag check. Any other path that stores a city or state into a births library has no way to apply the same rule, short of copying the byte-level checks. The wanted outcome is one definition of acceptable place text, shared by the flag parser and the library, with identical messages that report the failing byte. That way a place refused at one door cannot get in at another.

Right now CheckPlaceText walks the text itself. It rejects bytes below 0x20 and 0x7F as control characters. It works out each sequence's length from the lead byte and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. It rejects a truncated sequence. It also treats 0xC2 followed by a byte below 0xA0 as a C1 control. Each fault is reported as "holds a control character" or "is not valid UTF-8", followed by " at byte " and the 1-based offset. All of this is tied to FlagError, so library code that reads or writes stored places cannot use it without depending on the pipeline.

I'm moving the loop into the library, in a new stored_text header, as PlaceTextFault. It returns an optional message string, not a FlagError, so the library needs nothing from the CLI. CheckPlaceText becomes a thin wrapper that moves the message into a FlagError. I considered keeping the check here and having the library call into this file, but that points the dependency the wrong way. Duplicating the loop would let the two copies drift.

The wording and byte offsets must come through unchanged, because users see them and tests probably match on them. The edge cases to keep are a lead byte at the very end of the input, the 0xE0/0xED/0xF0/0xF4 boundaries, 0xC2 0x9F against 0xC2 0xA0, and DEL. Tests should pin these cases through both the flag path and the library function, so they give the same verdict and the same message. Where the library calls the check on save or import still needs a look.